An operator has no way to see how busy the slow-page threads are. Nobody can tell how many heavy requests are running on them right now, or how many were turned away. That makes it hard to tell whether the slow-page capacity is enough. These two figures should be readable alongside the other server metrics.

Today SlowPages::Post picks a slot round-robin through next_. It refuses a request when that slot already has kMaxWaitingSlowPages waiting, and the caller only sees false. The posted task calls run with nullptr when the request waited longer than kSlowPageWait. Neither case is recorded anywhere, and nothing tracks how many runs are in progress. I'm adding two atomics to the class, running_ and refused_, with const accessors so the metrics code can read them from any thread. Relaxed ordering is enough because these are rough gauges, not synchronization.

Both refusal paths count toward refused: over the bound, and late past kSlowPageWait. That matches how a client experiences them. running_ goes up just before run is given the state and down after it returns. The lambda now has to capture this. If run throws, the decrement would be skipped, so I should check whether run can throw. A test should post past the bound and check refused, make a request wait too long, and see running rise during a run and fall back to zero afterward.